Every node in a scanned tree carries its full path as its own string, even though that path is just the parent's path joined to the node's name. On very large trees this repeats the same prefixes again and again, wasting memory and time, and it allows a node's path to disagree with its place in the tree. A node should hold only its name, and the full path should come from the root and the chain of names. The benchmark tree generator should build trees the same way.

Right now `remplir` takes a `parent` path, sets `dossier.path` by joining it to `nom` with `joindre_chemin` in Posix style, and builds every file's `path` from `dossier.path` the same way. `main` starts each top-level module at `racine`. The parent path is passed down the recursion only to fill that field. Once nodes stop storing paths, so that whoever needs a path composes it from the root and the names on the way down, the parameter has no use.

So I drop `parent` from `remplir`, stop setting `path` on folders and files, and call it from `main` with just the module name and level. The sizes, file counts, folder-first insertion and the `crees`/`voulu` budget stay as they are. `racine` may still matter in `main` for whatever uses the generated tree, so I don't remove it without checking. I don't keep a path computed and simply ignored, because a field that nothing checks against the name chain is exactly the inconsistency I'm removing. The other tree-building test helpers change the same way, and the text-export test about arbitrary per-node paths becomes one about composed paths.

The exporters now depend on composition: the root given in Posix or Windows style, the separator it implies, and odd names containing newlines, markup or non-ASCII text. The tests should pin that each exported path equals the root joined to the names in order, in the requested style, and that the scanner and generator fill no path of their own.